When a backup is open instead of a phone, the pages offer no device to recover items to, so items found in a backup cannot be put back on a connected phone. Recovery should target a connected phone: the open phone when it is plugged in, otherwise the first phone connected. The target should follow phones as they are plugged in and out.

Right now the host window sets its device entry from the open phone's device, or from the backup device when a backup is opened. The pages therefore only ever see whatever is open, and a backup folder cannot take items back. I want PhoneHost to answer "which phone do recoveries go to." If there are no phones in the list, it returns null. If the open m_device's UDID is among the connected phones, it returns that device. Otherwise it returns a device for the first connected phone. That device is created on demand and cached in a map keyed by UDID.

I keep these devices alive until the host is destroyed rather than dropping them on unplug. A recovery task may still be running against one, and freeing it would leave that task with a dangling pointer. The window needs to re-query the target on phonesChanged and refresh each page's recover state. GetDeviceList should report the entry only when a target exists. Tests should cover these cases: no phones gives null; the open phone connected is preferred over the first; a closed or unplugged open phone falls back to the first listed phone; repeated calls return the same cached pointer.